The registry benchmark measures loading the machine hive only inside Google Benchmark's loop. It has no way to load a prefix's hive as a separate process, the way a program's first use of HKLM does. The load's target is stated against md5sum reading the same file as a program of its own, so the run script needs our side as a whole process too. Given a prefix, it should load that prefix's machine hive, show that the hive loaded, and exit, so the two can be timed side by side.

Today the benchmark binary ends with BENCHMARK_MAIN(), so every measurement of the load is an iteration inside an already-running process. That hides what a real program pays on its first touch of HKLM: process start-up and a cold first load. The stated target compares the load with md5sum of system.reg as its own process, which is not a like-for-like comparison. The safestore benchmark is getting whole-process modes for the same purpose. I want this one to match so the run script can time both binaries the same way.

I'll replace BENCHMARK_MAIN with a hand-written main. Before benchmark::Initialize it looks for an argument starting with "--load=". If it finds one, it returns from a one-shot loader and skips the benchmark library entirely. Otherwise it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The loader sets WINEPREFIX to the given prefix and opens HKLM\Software with KEY_READ | KEY_WOW64_64KEY. It then queries the key and prints the subkey count, so a hive that silently came up empty shows in the output and doesn't pass for a fast load.

Edge cases: if the open fails, it writes a message to stderr and exits 1. If QueryInfoKey fails, it exits 1 with no message. Because the scan checks every argument, --load= works wherever it sits on the command line. With no --load=, the benchmark run should behave as before. The file's header comment needs a line describing the new mode. To test it, run --load against a populated prefix and expect exit 0 with a non-zero key count. Run it against a missing prefix and expect a non-zero exit.